The course linter warns that code never runs only when it follows `return` or `stop`. Statements after `break` or `continue` in the same block are just as dead but go unreported. The linter should warn about them too, naming the word they follow.

ExitWord currently treats a Name token as a block exit only if its text is "return" or "stop". Anything after `break;` or `continue;` inside a loop body is unreachable in the same way, yet it slips through. Both words probably reach the linter as Name tokens, just like return and stop. The simplest fix is to add them to the word list in ExitWord. The existing warning text already names the returned word ("it follows 'return'"), so the new cases should read "it follows 'break'" and "it follows 'continue'" with no extra code. I'll extend the comment to say these are loop keywords. I still need to check that the code that finds the statement's end, probably the same path used for "return;", handles a bare `break;` with no value. I also want to confirm that a `break` inside an if leaves the rest of the loop reachable, as return does.

While here I'll wrap the long line in IsBuildValue; that change is only formatting. Tests should add a while loop with `break;` and then an assignment, expecting the "follows 'break'" warning, and the same for `continue`. There should also be a case where `break` sits under an if, to prove no warning appears.